The command-line converter and its detect mode only take BMP pictures, while most pictures people have at hand are PNG, JPEG or WebP. They have to be converted first, by hand. Both modes should accept these formats, told apart by the file's content and not its name, from a path or from standard input. Also, a photo or a lossy picture seldom has exactly black pixels, so conversion quietly yields an all-light text picture. The tool should warn when no dark module was sampled, and suggest --detect. The warning must not hide a --check report.

Today Convert and Detect both load the input through cli::ReadWholePicture with the memory budget, and that reader only knows BMP. The desktop path is in the same state: OpenImageFile fills a TBitmap through LoadFromFile, which opens a TReadOnlyFile with the BMP signature check and decodes it. So nothing other than BMP can reach sampling. On top of that, the sampler counts only a pixel of exactly (0, 0, 0) as dark. When the input is a photo or a JPEG, the result is a text picture with no dark glyph in it. The command still reports success, and the user has no hint why.

For reading, I don't want to widen the CLI's own reader. The format question belongs in the graphics layer, next to the BMP reader, so I am adding a picture-file module there. It detects PNG, JPEG or WebP from the first bytes and falls back to the BMP rules for anything else, and those rules refuse it. It handles "-" as standard input, and it still lets an uncompressed BMP be sampled in place, while compressed formats are decoded whole. Convert and Detect then call ReadPictureFile. The dialog should keep opening BMP only, so its OpenImageFile uses a BMP-only reader from the same module, and TBitmap::LoadFromFile goes away. With it, Bitmap loses its dependence on the BMP reader and the file class. The streaming branch of the CLI, cli::StreamTextPicture, presumably has to move to the new input class as well. That needs a look.

For the warning, the buffered path can search the generated text for the dark glyph. Which glyph depends on the encoding: the CP936 form for kCp936Crlf, the UTF-8 form otherwise. It only makes sense when the default glyphs are in use, since in scan builds custom glyphs render the module grid with glyphs chosen by the user. So outside scan builds I pin the custom-glyph flag to false. I also require the cell count to be at least one. The streaming path never holds the text, so StreamTextPicture has to report how many dark modules it wrote, and a zero means the warning. The warning goes into the outcome's report and leaves the status alone. It is advice, not a failure.

There is one collision. --check used to overwrite the report with its own line. Now, when a warning is already there, the check line is appended on a new line that carries the "tessarin-cli: " prefix again. That way both messages read like separate diagnostics. The warning text itself says that only exactly black counts as dark and points at --detect.

Tests should cover several things. A PNG, a JPEG and a WebP of the same picture should convert like the BMP does. A file of none of these formats should still be refused. Input from "-" should work. An all-white picture should produce the warning on both the streaming and buffered paths, and in both encodings. A picture with one black pixel in a module should not warn. Custom glyphs should never warn. With --check on an all-light picture, both lines should appear in order. Finally, the dialog should still reject a PNG as not valid.